When a focused control frees itself in its own exit handler, as an in-place editor does when it ends on losing the focus, moving the focus elsewhere reads the freed control and stops early. Its container never gets its exit and the new control never gets its enter. That handler pattern should be handled: the chain of exits and enters should still complete.

Today FocusChanged walks the leave chain live. It starts at Old, sends CM_EXIT, then steps to C->Parent(). If the exit handler deletes C, the next step reads freed memory. The loop only checks our own alive state and whether the focus moved, so there is no guard for the control being left. DoExit and DoEnter also call the handler through the member itself, and that member goes away with the control.

My fix is to collect both chains before any handler runs, and to give each control its own alive check. A step whose control has died is skipped, but the walk goes on, so the container is still left. After each step the existing checks still stop the walk if we die or the focus moves on. I considered re-deriving parents after each message, but that cannot work once a control is gone. DoEnter and DoExit should fire through copies of the handler, presumably via Fire. The test should add an editor whose OnExit deletes itself, then focus B and expect the log "exit editor", "exit c", "enter b", with B focused.